Several source files in the speaker-EQ and processing-parameter code have lines that run past the project's column limit and do not match what the code formatter produces. The speaker-EQ parameter group and set implementation is the worst case: long override signatures, one-line forwarding bodies, a long class heading and explicit template instantiations all overflow. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits, not layout noise.

Right now the speaker-EQ implementation file has many declarations written on one line that is too long. `SpeakerEQParamGroup_Base::Parse` builds its `own` string with a conditional that is one long line. The `FindByName` and `GetNameList` overrides in `SpeakerEQParamGroup` forward to the base on a single line. The heading of `SpeakerEQParamSet` lists both bases on one line. The `BASSARRAY4X_PARAM` and `BASSARRAY2X_PARAM` overloads of `GetParam`, the `TWOWAY_PARAM` and `SINGLE_PARAM` overloads of `GetGroup`, the private `Get` helper, the free `AddBlock` template, and two of the `CreateSpeakerEQParam` explicit instantiations all run past the limit. The code works; it just does not match the house style.

The cause is plain. These lines were written or grown without the formatter being applied. Longer type names like `BASSARRAY2X_PARAM` push otherwise normal signatures over the edge, while the `TWOWAY_PARAM` and `SINGLE_PARAM` versions of `GetParam` happen to fit. That is why the same pattern is fine in one overload and too long in its sibling.

I will run the formatter over the affected files instead of hand-wrapping. Hand-wrapping would give me layouts the formatter later rewrites anyway, and then the churn comes back. I could also raise the column limit or put formatting guards around the file. That would hide the problem, not fix it, and the rest of the code base already follows the limit. So one-line bodies that overflow become three-line bodies. Parameter lists break after a comma and align under the opening parenthesis. The class heading puts the second base on its own aligned line. The `Parse` conditional breaks after the `=`. Anything that already fits stays on one line, such as the `FindById` override and the `TWOWAY_PARAM` and `SINGLE_PARAM` `GetParam` overloads.

The main risk is changing meaning by accident, so I check the token stream, not the layout. Every `override` still has to match the interface exactly. The explicit instantiations of `CreateSpeakerEQParam` and `CreateSpeakerEQParamGroup` must keep their exact parameter types, or the linker would lose a symbol. Default arguments, `const` qualifiers and the `static` on `Get` must stay put. The formatter only moves whitespace, but I still read the result against these points.

The same cleanup applies to the other files involved. The `ISpeakerEQParamSet` interface declares the same long `GetParam` overloads, and it should wrap the same way so the header and implementation read alike. The crossover and filter processing sources have overlong returns and calls, such as `SendEdgeValues`, `CreateUapAnalogXLinear` and `MakeSpeakerEQ`. The tests file has an `expected` vector and a case table whose alignment the formatter redoes. I keep this cleanup separate from any functional work so it is easy to review.

No new test is needed, because nothing in behaviour changes. What should hold is that the existing suite builds and passes unchanged. That includes the `SpeakerEQSet` id-then-name lookup cases and the `FilterBand` value-message checks, whose tables are only realigned. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the outcome down.